When the delete dialog asks whether to remove all completed tasks, its two choices still speak of a single task and its file ("Keep the file already downloaded", "Remove the task including all download files"). This is confusing, and translations such as German render it wrongly. The choices should speak of tasks and files in the plural when all completed tasks are meant.

RunCancelJobDlg already changes its question on allCompleted. It asks either about removing all completed tasks or about removing the task. The two radio buttons, 1151 for keep and 1152 for remove, always use the singular wording. That wording also has trailing spaces and says "download files" where "downloaded" is meant. So the question and its answers disagree in the bulk case, and a translator cannot make them agree.

I'll pick the label on allCompleted for each button, the same way the question is picked. For the plural labels I'll write new, clean strings: "Keep the files already downloaded" and "Remove the tasks including all downloaded files". I'll leave the single-task strings exactly as they are, so their existing catalogue entries keep matching. The new msgids probably need German entries added to the catalogue. A GUI test run under de_DE should open the bulk delete dialog and check that both choices show the plural German text.